The profile-photo converter, like the other converters, reports a failed write by returning an empty string, so the caller cannot tell a failure from a blank message or learn which step broke. Every converter should instead produce a real conversion result: the converted count plus any warnings on success, and a failed file or batch write surfacing as an error that names its step rather than as a silent blank.

Today TPessoasFoto::Converter returns std::string. An empty source yields MensagemConvertidos("Fotos de perfil", 0). After the loop it runs arquivos.Executar(), then the pasta_update and foto_update array DMLs, and if any of them returns false it returns "". Otherwise it returns the message with arquivos.Gravados() plus Aviso(vazias, sem_pessoa). The empty string is the whole failure channel. It loses the labelled context ("Fotos de perfil: pastas das pessoas (qor_pessoa)"), and nothing stops a caller from treating it as a harmless empty message.

I am changing the return type to the shared result type that the other converters also move to, and building it with Convertidos. The bool checks go away because failure reporting should come from the execution calls themselves, probably by throwing with their help text. How ExecutarArrayDML and arquivos.Executar fail once their results are ignored still needs a look, because a silent false would now be dropped. The order stays the same: files first, then the pasta update, then the foto update. The result type has to accept appending the std::string from Aviso with +. A test should check three things: an empty photo query gives a zero-count result; a successful run reports Gravados() with the vazias and sem_pessoa warnings; and a failing batch surfaces as a failure instead of an empty message. Callers of Converter across the project also need updating to the new type.